When a profile opened from the command line applies itself and automatically restarts the machine, the program keeps going afterwards. Later switches such as /print still run, and the window can still appear. Once that restart has ended the program, nothing further should run and no window should be shown.

In ProcessCommandLineSwitches, each switch row is handled in turn. For a plain-file row, OpenConfigurationFile is called when no switch was found and the first argument is a plain profile token, and the loop breaks. For other rows, RunSwitch is called, and mblnExitAfterSwitches is set only when the row has endsProgram. Opening a profile with AutoApply and AutoReboot can trigger a restart inside its own apply, which probably unloads the form. The loop does not notice this. It goes on to the next token, for example /apply and then /print, and it may still show the window afterwards.

The cause is that no switch row marks this case, so endsProgram cannot cover it. I will check IsUnloaded after RunSwitch, and after the plain-file open. When it is true, I set mblnExitAfterSwitches and, in the loop, break. The test should load such a profile with the Restart option on. It should then expect the process to end with status 0, exactly one ExitWindowsEx event, and no PrintJob event.